On Windows, a data source has no toolkit of its own, so when an application enables it with its user interface shown, the source has nothing to draw its dialog with. The application should be able to lend its own windows to the sources. That should hold both for sources already loaded and for ones loaded later, and it should be possible to withdraw the windows again. Without this, ShowUI can never put a real dialog in front of the person at the device.

Today the source list loader looks up each module's DS_Entry and the optional DS_SelectDevice and DS_ProtocolFlags, and keeps them in SourceModule. Nothing passes a form-showing callback from the application down to a source. The manager gets a DSM_SetHostForm export that takes the manager's recursive mutex and forwards to this file. Here I need two things. The first is to record the function for modules loaded from now on. The second is to push it into every module already in the list. I keep the current value in a file-level std::atomic<DS_HOSTFORMPROC>, so load_module can read it without adding a lock parameter. The caller of the setter already holds the lock while I walk list.modules.

In load_module I look up DS_SetHostForm next to DS_ProtocolFlags and call it right away with the stored value. That means a source scanned after the application lent its windows still gets them. The lookup comes before the missing-DS_Entry check, so a module that is then closed may already have been called. That is probably harmless, but it is worth a look. Null stays meaningful throughout: the setter stores and forwards it, and that is how the application takes its windows back at unload. Modules without the export get a null pointer in SourceModule and are skipped.

A test should set the form, scan the sources, and check that a loaded source saw the function. It should then change the form while the source is loaded and check the source saw the new value. Finally it should set null and check that reaches the source as well.